When the server is at its connection cap, a new client is handed to the worker whose offer says one of its connections may be closed to make room. If that worker is busy, for example in a slow handler, its offer can go stale before it acts: the connection has since sent more bytes, or has ended. Today the worker then turns the new client away at once, even though it waited its turn. Instead, such a client should wait for the next place, either on that worker or freed on any other worker. It should be turned away only after it has waited the usual time.

Today worker_for, for Turn::MakeRoom, picks the worker with the earliest closable_from_ms that is not later than now, and marks it kAwaited if it runs its own thread. The worker later reads the hand-over in read_control and calls make_room, which asks slowest_client for a connection closable before now + 1. If none qualifies, make_room returns false and the socket goes to turn_away. The offer is only a snapshot made before the worker waited. A worker stuck in a slow handler may look minutes later. By then the chosen connection may have sent the rest of its head, or closed, and the client is dropped for reasons that have nothing to do with it.

My plan is to let the worker hold such a client instead of deciding at hand-over time. A hold call pushes the socket, its TLS flag and the time it arrived onto a per-worker deque. It also bumps a new atomic held_, which counts held clients among those already in taken_. At the start of each cycle, after the previous poll's revents are cleared, seat_held works through the deque in arrival order. For each client it first tries claim_free_place, which succeeds when held_ is positive and taken_ minus held_ is below max_connections, and then decrements held_ with a CAS. Failing that, it tries to close the worker's own slowest connection. If neither works and the client has waited kPlaceWaitMs since arrival, it turns the client away and calls place_freed. Otherwise it returns the next time to try: the earlier of now plus a 100 ms retry interval and the client's give-up time. The cycle takes the minimum of that and its deadline. Clearing revents before seat_held probably matters, because the judgement should rest on bytes already read, not on stale poll results.

Ordering of the counters matters when closing a slowest connection. I decrement held_ before close_for_new_client. That close lowers taken_ and, through place_freed, can wake others. If held_ were still counted, another worker's claim_free_place could take the place meant for this client. The same thinking applies to slowest_client(worker, now): passing now rather than now + 1 means a connection taken in during this call is never closed for the next held client.

A worker that holds anyone must not be handed more, so offer forces kAwaited while held_clients is non-empty. worker_for stops requiring the offer to be in the past. It takes the earliest offer among workers not awaited, and if every worker is awaited it falls back to the first worker. The client is then held there rather than dropped. take_in wraps the old add_socket path together with place_freed, and read_control chooses hold or take_in by the kMakeRoom mark. make_room goes away. When a worker thread is joined, seat_all_held takes in every held client even past the cap, since those clients already waited their turn and there is no cycle left to seat them.

The header comment should also say that a held client may wait up to kPlaceWaitMs again on the worker. Its time in the listener queue and its time held are counted separately.

The test should reproduce the stale offer. Use two threads and a cap of three. One worker is busy in a slow handler when the client is handed to it, and its closable connection sends the rest of its head late. In one case that late connection closes after its reply, so the place frees on the same worker. In the other the late request is held, and a place frees on the other worker instead. In both, the new client must get a 200 rather than being turned away.